Unrecognized words on the command line are silently ignored. "Debug" or "debug x" just start the program normally with no message. The bare word debug also only works when it is the only argument. I want debug to work next to other options, and any other stray word reported as an error.

The current parser seems to turn on the debug window through the bare word only when the whole argument list is exactly the single word "debug". The existing test pins this down: "debug" together with "x" does not enable debug. "Debug" neither enables debug nor produces an error, so a mistyped word just disappears. Probably the bare word is matched against the entire line instead of being treated as one argument among others. I want it handled like any other token, so "--headless debug" behaves like "--headless --debug".

The match stays exact and case-sensitive. "Debug" is not accepted as a spelling; it becomes an unknown word and fills in the error. "debug x" must also report an error, for the "x". I will only test that the error is non-empty there, not whether debug is also set. I rename the test and rewrite it to cover these cases. An empty list must still leave debug false.